Several test files for the admin forms each define their own file-local constant named `Alias` for the simulated database alias. Under any build that puts more than one of these test sources into the same translation unit, such as a unity or jumbo build, those definitions probably collide and the tests no longer compile. Two of the files even use the same value, "L10204", so the clash is in the name only. The tests should build when combined like this while still running against exactly the same aliases and doing exactly what they do today.

Today this test file declares `const char *const Alias = "L10204"` in an anonymous namespace. It passes that constant to `StartAdminTest`, `LogonDba`, every `Exec` call that sets up `lt_rows` and `lt_hot`, and `QString::fromLatin1` when it creates the scott sessions, including the lock holder in `cancelRollsBackWorkWaitingOnALock`. The dust box, perform and user list tests follow the same pattern, with the values "D10204", "F10204" and "L10204". An anonymous namespace keeps a name out of other translation units, but it does nothing when several source files are compiled as one unit. Two definitions of `Alias` in the same anonymous namespace are a redefinition, even when the values match, as they do for the two "L10204" files.

I could wrap each file's helpers in its own named namespace. That would still leave an unqualified `Alias` that becomes ambiguous as soon as two such namespaces are visible together, and the sibling helper functions have the same exposure. The smallest fix is to give each constant a name tied to its form, such as `FrmdbtestAlias`, `FrmdustboxAlias`, `FrmperformAlias` and `FrmusrlistAlias`, and to rename every use in the same file. `Alias92` in the dust box test already has a distinct name, so it stays as it is. The values stay as they are, so each test still talks to the same simulated instance.

Most uses are plain argument passes. A few need a check after the rename. `std::string("journal.clear alias=") + FrmperformAlias` still concatenates a `const char *` onto a `std::string`. `QString::fromLatin1` still gets a C string. Every call site must be renamed, because one missed reference breaks the build of that file. Other test files probably use the same `Alias` pattern and need a look, since any file left with a bare `Alias` would collide again. Helper functions in these anonymous namespaces, such as `maxY` or `historyFiles`, may need the same treatment if another file defines the same name. I need to check that.

No behaviour changes, so the existing test suites are the check. They should pass unchanged when each file builds on its own, and the combined build should compile without redefinition errors. Each form's test should still start and log on to its own alias.